After an aborted request, the palette can come back while the host is still inside a running command. It should come back with the host idle. A paste the host has not yet taken must still find our command on the clipboard, never the user's text. The HostLink documentation should state this contract.

The comment on HostLink::Operation says only that the outermost operation clears the abort flag when it starts, and gives the user's clipboard text back when it ends. It says nothing about an abort leaving the host mid-command. It also does not say the restore is skipped when a paste timed out. A hung window can still handle that paste later, and it then reads whatever the clipboard holds. If that is the user's text, it runs as a command. So when an operation ends after an abort, it should first send Esc to cancel the running command, at most 20 times so a host that never settles cannot keep us looping. Only then should it restore the clipboard, and not at all while a late paste may still be taken. I also want pick_error's comment to say that a generator returns that message as its refusal, shown as a critical message.

To test this, SimDesktop must model real timeouts. Copy-data and paste messages sent to a hung window are queued and handled when set_hung clears, with a paste reading the clipboard as it is at that moment. The typed-text test then unhangs the window and checks two things. The history's first line should be the idle prompt plus "-layer". No line should start with the idle prompt plus the user's text. The Operation code itself probably still needs checking against this wording.